The pipeline state checking source does not say at its top which parts of its header it provides. A reader has to scan the whole file to learn that, while the neighbouring frame, OpenGL-state and Direct3D declaration files are being given such a summary. Its layout also differs from theirs: several short conditions and switch cases are broken over two lines although they fit on one at the width those files now use. I want a one-line statement of what the file implements, and formatting that matches the rest of the project, with no change in behaviour.

This file holds the Direct3D 9 pipeline checks. There are small validators, isBool, isCompare, isBlend, isArgument and isFilter, and a store helper. setRenderState and setTextureStageState write fields of PipelineState and return D3DERR_INVALIDCALL for anything outside the supported ranges. checkTextureRequest rejects zero sizes, sizes above maxTextureSize, and any request other than one level with no usage and no shared handle. The opening comment only points the reader to pipeline_state.h for what is and is not supported. Nothing in the file says which of that header's declarations are defined here.

The related files in this effort each gain an "Implements:" note under their opening comment, and some also gain a "Does not:" note. Examples are the frame recording source, gl_state.h and its source, and the Direct3D declarations header. I want this file to follow the same pattern so a reader can tell at a glance where the setters and checkTextureRequest live. I will add only the "Implements:" line here. The existing first line already sends the reader to the header for the unsupported cases, so a separate "Does not:" line would mostly repeat it.

The other half of the change is layout. Those files are being reflowed to a wider line limit. Parameter lists and short expressions are joined onto one line, and trailing comments now sit two spaces after the code. That is probably the project formatter's output at its current settings. In this file, isArgument, the D3DTSS_COLOROP and D3DTSS_ALPHAOP cases, and the size condition in checkTextureRequest are each split across lines. They fit on one line at that width, so I will let them join. I am not hand-tuning anything. The aim is that running the formatter over the file leaves it unchanged, so later edits do not bring unrelated whitespace churn. The comment above D3DTSS_ALPHAOP, about disabling alpha alone while colour stays on, stays where it is.

Every condition and range must stay exactly as it is. The colour-op check stays D3DTOP_DISABLE through D3DTOP_MODULATE, and the alpha-op check stays D3DTOP_SELECTARG1 through D3DTOP_MODULATE. The texture-size check keeps maxTextureSize <= 0 ahead of both comparisons, with the static_cast<UINT>. Joining lines must not reorder operands or change the short-circuit order.

Since behaviour does not change, the existing tests for setRenderState, setTextureStageState and checkTextureRequest should pass as they are. I will still run them to confirm nothing slipped while joining lines. The useful cases are an out-of-range colour op and alpha op, D3DTOP_DISABLE accepted for colour but refused for alpha, a zero width, a width one above maxTextureSize, and a non-positive maxTextureSize. A formatter check over the file, if the build has one, pins down the layout part.